A retry with administrator privileges does not always use the folders this run uses. The elevated run gets the session's folders and the data folder as plain strings. If the data folder is relative, or a folder has links or is not in its plain form, the elevated run, started in another current folder, can end up with different folders or reject them. The retry should act on exactly the folders this run acts on.

Today both callers, the one with the yes/no box and the one that offers the retry and reports back later, build the retry arguments on their own. Each passes `core.data_folder` as it is, plus `session_folders(core.folders)`. The header promises HOME always and each XDG variable that is set. The elevated run does not start in this run's current folder, so a relative or linked data folder can point it somewhere else. I add an overload `elevated_retry_arguments(const CoreContext&, Id, Id)`. It resolves the data folder through `core.files.resolve_links`. If that fails it falls back to the absolute, lexically normal path. Both callers then use it, and the two call sites cannot drift apart.

The header of `session_folders` also needs a sharper contract, matching what this run really uses. HOME is always passed. An XDG base variable is passed only if it counts, that is, if it is absolute. XDG_RUNTIME_DIR is passed only where it is the user's own private folder. Each value goes in its plain form via `UserFolders::plain_path`, and anything left out means its default to both runs. `adopt_session` is then described as expecting exactly that form. Whether `session_folders` already filters this way still needs a look. Tests should pin that a relative XDG value is dropped, that a foreign runtime folder is dropped, that values come out plain, and that a relative data folder reaches the arguments absolute with its links resolved.